The accessors on our desk and run window classes, used by the remote-run tests, are spelled in lowerCamelCase: opening a file, the run bar and its buttons, the info panel and its tabs, the run window's pages and buttons, the diagnosis window's list, the results recorder, the modal watcher's flag. Most of our own API, including calls in these same tests, is PascalCase. Qt's own methods are called right beside them, so the mix makes it hard to tell at a glance which calls are ours. Our accessors should follow the project's PascalCase convention, and the tests should keep passing with unchanged behaviour.

Today this remote-run test mixes two naming styles. It calls our own API in PascalCase, such as command->LastVerdict(), server.InfoLog(), runWindow->CloseWindow(), mesbo->ShownMessages() and WaitIdle. Alongside those it calls window->openFile(), window->document(), window->runBar()->pusk() and solid(), window->infoPanel()->tab(), tabResult() and label(), runWindow->onWorkPage(), okButton() and statusLabel(), w.hypotheses() on the diagnosis window, watch.seen() and results->recorder(). It also calls Qt methods like isVisible(), topLevelItemCount() and text(), which look just like that second group. The accessors on the desk window, run window, info panel, run bar, diagnosis window, results commands and the modal watcher are being moved to PascalCase. Once that happens, every call site here has to follow or the file stops compiling.

This is a mechanical rename, with one case that needs thought. The info panel already nests an enum called TabResult, which the test uses as desk::InfoPanel::TabResult::Passed. A member function with the same name would collide with, or hide, that type inside the class. So tabResult becomes ResultOfTab, and the enum keeps its name.

A similar shadowing concern affects the window's InfoPanel() and RunBar() accessors. They share names with types, and InfoPanel() shares its name with desk::InfoPanel. Here the test always names the type in its qualified form, desk::InfoPanel, so the calls resolve cleanly. The window class itself will probably need to qualify those types in its declarations, and that still needs a look there.

I considered keeping the old lowercase names as forwarding aliases so that callers could move over gradually. I am not doing that. It would leave two spellings of every accessor, which is exactly the confusion being removed, and all the callers are tests inside the project anyway. The same rename has to land in the other test files that drive these windows, and in the run-desk test fixture's calls to startRun, cancelButton and vFunctionPanel. The zond-mode dialog's manual, ttl, dtl, lowerList, upperList and mask accessors, the serial prompt's field() and the probe windows' liveOpened signal go the same way. Because the signal is connected through a member pointer, a missed rename there shows up at compile time rather than silently.

Edge cases are about scope rather than logic. Qt's own members must stay lowercase: isVisible, windowTitle, isChecked, setCurrentIndex, topLevelItem, text and result on QDialog. Only our accessors change. String object names used with findChild, such as "btOk" and the "lbErrors" label key, are data rather than identifiers, so they stay as they are. The diagnosis window's ColContacts constant is already PascalCase and is untouched.

Nothing in the behaviour changes, so the existing assertions are the test. The remote Pusk run still has to press OK on the start page and end with the passed verdict and a passed first tab. The failed transfer still opens nothing on the bench. The unit-less station still has to follow every test and stop on Esc. The diagnosis rows still have to match the bench's hypotheses, and the recorder's stored error counts still have to match the document's. All of this should compile and pass exactly as before the rename.